The properties window has several faults. The "Now" line shows a raw number, apparently milliseconds, instead of a time of day. A double click on a line whose value is an object, such as Parent, does not show that object, because the first click opens the value editor over the line. Choosing the Printer class should list the printer once in the object box. The window's look also needs pinning: slot marks at the end of the name column and picture buttons under the list. These faults make the window confusing to read and to navigate, so each fix needs a test.

The member text goes through OBJECT::GetMemberText. Object values become the held object's name or the "nothing" string. Every other value goes through qx::host::FORMATNUMVALUE. A value of type DML_DATE or DML_TIME is therefore printed as a number, which is why "Now" shows a count. I need a host entry that formats a value as text in the session's date format. I'll call it FORMATVALUETEXT, declare it beside FORMATNUMVALUE in the port table, and wire it in make_host_port. GetMemberText will choose it only when the type carries DML_DATE or DML_TIME, so other numbers keep their current formatting.

The double click is handled in list_procedure under WM_LBUTTONDBLCLK, and only when the window is not the editor. But the first click selects the line and the editor opens over it afterwards (kOpenEditor). The second click lands on the editor as a plain WM_LBUTTONDOWN, so the list never sees a double click. Rather than stop the editor from opening, which would slow ordinary editing, I'll pair the clicks myself. A button-down on the list records its message time and point. A button-down on the editor maps its point into list coordinates with MapWindowPoints and compares against the stored click. It counts as a double click only within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The stored click is cleared after each check, so a third click cannot pair with a stale one. The value test moves into a helper, follow_value_at, which keeps the old conditions: no WF_NOOBJECT, a property rather than a method, an object value, and x past g.value_column. The Parent case still passes its flag to follow.

The "Now" test needs care. At the start of the headless clock the time reads 0, so the test first advances one second before sampling. The test checks for a colon, not an exact string, so the locale format stays free. It then advances sixty seconds one at a time and expects the text to change, since the default format shows minutes. This also pins the once-a-second refresh. It should check that the refresh keeps the list's top index and its selection, here the line below "Now", so that the list does not jump while the user reads it.

For the double click, the test shows child "a" and scrolls Parent to the top. A single click must leave object_shown at "a", and a double click must move it to top. This goes through the new editor-side pairing, so it guards the real path and not the old message. For the Printer class, the object combo (control 101) should hold exactly one entry, selected and reading "Printer". The code that fills the combo still needs a look to see where a second entry could come from.

Finally, the slot marks use a new bitmap resource (kSlotMark) drawn with the shared button-face helper. I'll pin the whole window against a golden image named "properties-window". The capture comes right after it opens and after UpdateWindow and a pump, and before the existing minimum-size move, so the image shows the default layout.